When packets follow each other, the session thread hands each one to the TUN writer. Whenever the writer has caught up and gone to sleep, every single packet costs the session thread a system call to wake it. Those per-packet wake-ups should go, so a busy link loses no throughput to them. No packet may be held back once a run of packets ends.

Today write() pushes a packet onto the single-writer, single-reader ring and stores tail_. It then checks sleeping_ and, if the writer sleeps, takes m_ and notifies c_. That means one notify per packet whenever the writer keeps up, which is exactly when the wake-ups are most frequent. I will wake the writer only every kWakeEvery packets, counted from tail_ at the last wake-up, which I keep in woken_. It is touched only by the session thread, so it needs no atomic. I will also add endRun(), which wakes the writer for whatever is still pending. Taking the lock only briefly and notifying after releasing it still rules out a lost wake-up, and the woken writer does not block on m_ right away.

The cost is that packets can sit in the ring until the run ends. So the serve loop has to call endRun() when reading stops and before letSenderIn. I should still check every other path that calls write(). endRun() must return early when tail_ equals woken_, so that calling it again is cheap. The quiet-link direct write stays as it is. A test should show two things: a burst of fewer than kWakeEvery packets reaches the TUN device after endRun(), and a long burst wakes the writer about once every kWakeEvery packets, not once per packet.